Student jobs run by the grader can write as much as they like into their writable build folder, and nothing stops them until the host disk is full. Their /tmp is a memory-backed tmpfs sized only from the output limit, and the sandbox's root and /dev (including /dev/shm) also stay writable, so a job can also eat memory that no job limit counts. I want a job's disk use and number of files, across its build folder and its /tmp, held to configured limits. A job that goes over should be stopped and reported with its own reason, like the other limits.

Today `Sandbox::run` binds each `SandboxFolder` through an opened descriptor, with `--bind-fd` when the folder is writable. It then mounts a fresh tmpfs on /tmp whose `--size` is the smaller of the output limit and 256 MiB. `watch` polls the job for CPU, wall time, line time and output, but nothing looks at what the job writes to disk. A writable build folder can grow without bound. Because bwrap's root and its `--dev` mount are tmpfs too, a job can also write into / or /dev/shm. That uses memory that neither the memory limit nor any other limit of the job's counts.

The disk is not a resource that the kernel will meter per job here, so I will measure it. The `count_usage` helper walks a set of folders and reports bytes, files and whether the tree was too deep. I give it the limits so it can stop early once it is clearly over. A small `over_disk` maps its result to a stop reason. Bytes over `disk_bytes` is `SandboxStop::disk`. Too many files, or a too-deep tree, is `SandboxStop::files`. With no writable folders it returns none and walks nothing. A walk costs real work, so `watch` does it at most every `count_seconds` (0.2 s), and only when none of the cheaper limits has already fired. Then it resets its `counted` time. A job can fill the folders and exit between two counts, so after the final drain I count once more when no other stop was recorded.

/tmp has to become something I can count. Rather than keep a tmpfs, `SandboxJob` gets a `temporary` host folder. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` so a planted link is refused. If it fails to open, I close every descriptor already opened and return an error saying why. It goes into `opened` after the folders and is bound with `--bind-fd` at /tmp, at index `3 + job.folders.size()`. The size-limited tmpfs stays only for jobs without a temporary folder. The info descriptor then comes after every opened descriptor, so its number becomes `3 + opened.size()` instead of `3 + job.folders.size()`. The writable list that `watch` counts is the host paths of the writable folders plus the temporary folder. To close off the other places a job can still write, I add `--remount-ro` for /dev and for / after the binds. The bound folders keep their own modes.

For edge cases, a deeply nested chain of folders, longer than any path the system allows, must still count, or count as too deep, rather than break the walk. Links inside the tree should be counted as entries and not followed. Reporting too-deep as a files stop keeps the number of outcomes small. If the count runs while the job is still writing, it only has to be near the truth; the next poll or the final count catches the rest.

Other places need to follow. `SandboxLimits` needs `disk_bytes` and `files`, and `SandboxStop` needs `disk` and `files`. The grader has to create and chown a /tmp folder beside the build folder and set `job.temporary` on its build and picture jobs. It must fill the new limits from its options, put them in its cache key, and turn the two new stops into messages in `judge_failure`. The options parser needs to accept and check the new values.

Tests should pin down what `count_usage` returns on a real tree: the exact file count, including links, and an early stop past a small file limit. They should check that a chain deeper than any build is reported as too deep. A test of the sandbox itself would check that a job writing past the limit, in its folder or in /tmp, ends with the disk or files stop.